When the XML preparation step runs a second time on the same input reader, it looks at the encoding declaration again. It may transcode bytes that were already transcoded, or change its mind about whether the texts are exact. A second look should reuse the first decision.

Today PrepareXml always fills up to 4096 bytes and asks XmlDecoderFor about the current view. If a decoder comes back, it calls in.transcode and sets the local trusted to true. On a second call with the same BlockReader, the view already holds decoded bytes. A declaration that still names a non-UTF-8 encoding probably yields a decoder again, which would stack a second transcode on top of the first and garble the text. If no decoder comes back the second time, trusted turns false even though the texts really were transcoded. In both cases the result depends on how many times the function ran.

The decision belongs to the input, not to the call, so I'm storing it on the reader as an optional bool. When it is empty, I do the fill and detection once, first recording false and then true only if a decoder is applied. trusted is then read from the reader on every call. Keeping a flag only inside PrepareXml would not work, because the second call may come from elsewhere. The header also needs <optional>.

A test should call PrepareXml twice on input that declares a non-UTF-8 encoding. It should check that the text decodes identically and that trusted stays true. A second case with no usable declaration should stay untrusted on both calls.